The document (the open project with its undo history, modified flag and listeners) is one hidden global that everything reaches through free functions. Because of that, a test cannot build a document of its own: every test shares the one the app uses and has to reset global modules between cases. The document should become an ordinary object that can be created on its own. The application keeps exactly one, and the windows, title, menus and file handling all use it. What users see must not change: titles, undo and redo labels, and the save-before-closing questions.

This test file drives the real main window against the app's document. Today it reads state through free functions: document_can_undo after picking a colour in the preview, document_is_open and document_is_modified to decide whether to reopen game.prg before each unsaved-changes case, and document_project to encode the edited bytes. In the new-project test it opens a DocumentStep named only "Place" and edits through document_append_object and document_insert_def. All of these assume one global document. Once the document becomes a class that the document tests create per fixture, these global calls no longer exist.

For the window tests, a fresh Document in the fixture is the wrong choice. app_open_project, app_new_project and the title code in the files module all act on the application's own document. That document is probably reached through an accessor from a context header, app_document(), which the files module now uses for its listener, its title and its load. A separate instance here would not be the one whose HistoryChanged and Reset events update the title, and it would not be what a save writes. So I include the context header and route every call through app_document(). DocumentStep now takes the document it belongs to, and I pass app_document() there as well. If the step were tied to any other document, the append and insert would be refused outside a step, or would go unseen by the window.

The edge cases are the ones the tests already probe. In the unsaved-changes loop, the reopen condition has to keep its exact logic: reopen when the document is either closed or unmodified. Otherwise a case that discarded changes would leave nothing to ask about. After each answer, the check that !is_modified() equals the case's discarded flag has to read the same shared document that the question handler saved or cleared. The failed-save case must still find the document modified and the five panel rows intact. The colour-preview case must still leave nothing to undo and the title without a star.

None of these tests should change what they assert, only how they reach the document. They keep pinning down the visible contract: the exact title strings, the wording of the save question, no file chooser opening where none is expected, the window not being destroyed, and the encoded bytes of the edited project. The document-level tests cover steps, refusal outside a step, and undo. These window tests confirm that the app's single document is still wired to the title and the dialogs.